When a TSD file's last line has no line end and its final values may have been cut mid-write, the user only learns this once reading is under way. They should be told first, with the line number and file name, before any question is asked.

Today `UnendedText` builds the notice for an unended last line, including its number and whether its last value was set to missing. That notice probably appears only during the reading itself. I want a function that runs after the header is read and before conversion. It reuses `TsdFileEnd` and `UnendedText`, so the early notice matches what reading will later say, and I slightly reword the doubtful-value phrase. The header then needs `<string>` and a forward declaration of `SDFdata`. I still need to check where the caller shows this text.

The last line index is `NS` when `Nch2 > 0`, otherwise `NS - 1`. The function returns empty when `Iteration <= 0`, when `NS < 0`, or when nothing is told. Rather than deriving the line number from block layout, I count the line ends in 64 KiB stretches. Each read takes one extra byte, probably so that a line end split across a boundary is counted correctly. Tests should cover a cut final line, a properly ended file, and a line end falling across a stretch boundary.